Several source files no longer match what the project's code formatter produces. Running the formatter rewraps some long statements. That adds unrelated layout churn to later edits and makes real changes harder to review. The sources should match the formatter's output, with no change in behaviour.

In `RenameList::FolderId`, the `folderIndex_.Insert` call is assigned to `lastFolder_` and broken after its first argument line. The lambda sits on a continuation aligned under the open parenthesis. The formatter instead wants the break right after `lastFolder_ =`, with the whole call indented on the next lines. The other formatter-driven rewraps are in `SortRows`, where the `fileName` lambda fits on one line, in `NameTemplate::ExpandInto`, for the `parent` initializer, and in the `FlatHashIndex` test's `ASSERT_EQ` and `EXPECT_EQ` calls. All of these are whitespace and line-break changes only. I take the formatter's layout as it is. Hand-picking breaks or fencing regions off from formatting would only bring the drift back on the next run.

The logic of `FolderId` does not change. The `lastFolder_` fast path, the hash of `folder`, the `next` index taken from `folders_.size()`, the equality lambda, and the `push_back` when `lastFolder_ == next` are all untouched. Existing tests should pass as they are, and no new test is needed. What confirms the work is that running the formatter afterwards reports nothing left to change in these files.